Each element's outcome is currently spread across independent optional fields: value, x, y, rot, plus a separate optional text. Nothing stops states that make no sense, such as text without a value or a rotation without an offset. Consumers have to guess which fields belong together. Each element should carry exactly one well-defined kind of result, and the JSON report should keep producing the same fields as before.

Today `jsonResults` reads `state.results` and writes "value", "x", "y" and "rot" one by one, each only when its optional is set. `jsonElement` then adds "text" from the separate `state.text` optional. The element state in the element-tree header is moving to a single variant result with these alternatives: `NoResult`, `ValueResult`, `TextResult` (a value plus text), `OffsetResult` (x and y) and `SpriteResult` (x, y and rot). So the report has to visit that variant. I'll write a small `Overloaded` helper and handle each alternative, emitting exactly the keys it implies. `TextResult` writes "value", and "text" is emitted only when `std::get_if<TextResult>` succeeds. This keeps the JSON shape per element kind, and a `NoResult` still produces an empty "values" object. A chain of `get_if` calls would also work. `std::visit` with an overload set is better because it fails to compile if a handler is missing. I need to include the element-tree header and `<variant>`.

Other users move along with this. A test now reads a lamp via `std::get<host::ValueResult>`, which throws if the variant holds something else. The renderers now take `session.elements()` directly and no longer build draw items. Tests should pin down the JSON for each alternative. In particular, a text element should give both "value" and "text", a sprite should give x, y and rot, and an element with no result should give an empty "values" object.